End-to-end tests can take a game out of its pace group only by freezing the whole process with SIGSTOP. That also freezes its connection to the online service. Tests need a way to stop a game's frames while its other threads keep running, the way a long load does. The rest of the group should go on without it, and it should come back level with the others.

Today the Game test helper can start a member of a pace group and, through PassOverInPaceGroup, mark it away so that the others stop waiting for it. The only way to actually stall a game is SIGSTOP, and that stops every thread, including the one that talks to the service. A stop that long is the service's to end, so a test cannot model a long load with it. The pace-group library is gaining HoldInPaceGroup and HeldInPaceGroup. With these, an outsider asks a member to stand before its next frame, marked away, and later lets it go, and the member then rejoins at the slowest running count.

In the fixture I'll add HoldFrames and LetFramesGo around those calls rather than have each test call the library directly. HoldFrames asserts that the game has a pace group, requests the hold, and then waits until the game is reported held. That wait must also stop if the process dies, so a crash doesn't run into the timeout. Afterwards it asserts the game is still running. Returning only once the game stands still gives callers a stable state. LetFramesGo just releases the hold.